The trajectory class needs new operations: transforms and calculus on a Trajectory1d. They have to live in their own source files. Those files need two things the base code offers only in private form today. One is a way to build a plain trajectory that takes over freshly filled knot and control-point buffers. The other is a plain independent copy. They also need one consistent ValueError when a position argument falls outside the trajectory's domain.

Right now `new_struct` and `copy` both sit in an anonymous namespace. Each repeats the same sequence: call `from_ptrs` with the raw buffer pointers and an owning flag, then release both `Buffer`s so the new object owns the memory. Nothing outside this file can reach either of them. The upcoming transform and calculus files will build trajectories from buffers they fill themselves, so I'll pull that sequence out into a public `adopt(Buffer& U, Buffer& P, p, n, order)`. Then `new_struct` and `copy` both just call it. I'll move `copy` out of the anonymous namespace as well, and reopen the namespace for `dunder_copy` and whatever comes after it. I'm exposing `adopt` and not `new_struct` because `new_struct` allocates uninitialised storage. Callers that already hold filled buffers, like `copy`, gain nothing from it. The order still matters: `from_ptrs` gets its pointers before the `Buffer`s give up ownership. The header declarations for `require_in_domain`, `adopt` and `copy`, along with `register_transforms` and `register_calculus`, also have to be added.

For the domain check I'll add `require_in_domain`. It reads `domain(t)` and raises ValueError with the text "'name' out of domain: " followed by `repr_double(x)` whenever x is below start or above stop. The endpoints themselves are allowed. NaN fails both comparisons, so it gets through; the header comment should say this. Tests should cover `copy`'s documented promise that an empty trajectory copies to an empty one. They should also pin the exact error message and confirm that the endpoints are accepted.